The watch-scan test that reaches the watched folder through a symlink creates that link beside the sandbox, outside the folder that is cleaned up automatically. The link stays behind after every run and piles up, and it also stays if an assertion stops the test early. It should always be removed when the test ends.

Today the test makes a directory symlink named after `home` with a "-link" suffix in `home.parent_path()`, saves it as the watch list, and scans. Because the link sits outside the sandbox, the fixture's teardown never removes it. Nothing else removes it either. An `ASSERT_TRUE` that fails on `save_watch_list` or on the scan returns from the test early, so a cleanup call at the end of the body would also be skipped. I want the removal to happen whatever the test's outcome.

A small local struct with a destructor that calls `fs::remove` on the path covers every exit, early returns included. It also lets me compute the link path once, where the code now builds the same expression twice. `fs::remove` on a symlink removes the link itself, not the target, so `home` is left alone. I'll add a short comment saying why this link is cleaned up by hand. A test of this cleanup would pin down that no "-link" entry is left beside the sandbox after the test, whether it passes or fails.